When an analyser sweep is opened beside a design and the model calibrates to it, the half-dipole drawing and the list of marked lengths still show the model's own trim. They should show the cut the measured sweep calls for, clearly labelled as measured, so the builder cuts what the real antenna needs.

Right now markedLengths and paintHalfDipole both read report.cut.tipChange. They push a "Trim" piece or draw a trim bar only when the model's trim reaches F. Now that the runner can call addMeasured with a sweep, the report carries measured->calibration. When its outcome is Calibrated, that calibration's tipChange is the better number, but nothing that draws the tip uses it yet. I'll add one predicate, cutFromSweep, and one accessor, shownTipChange, and declare both in the header so the drawing, the cut list and probably the report text all choose the same way. If each caller tested measured itself, they could drift apart.

There are edge cases. A sweep that did not calibrate must fall back to the model's trim, or to none at all. A calibrated cut is always shown, even when the model had no trim. The drawing's label has to say "as measured", and its title has to say that the trim is what the measured sweep asks for. Tests should pin these down: a Calibrated report gives that tipChange in the Trim piece, a non-calibrated or absent sweep gives cut.tipChange, and the Trim piece is still missing when neither has one.